Every factory minigame test fixture keeps its own copy of the same small helpers: stepping a task in 10 ms ticks, flying a gun's shots until they land, and reading how far each queued product has travelled. The copies have already drifted. The chocolate gun's flight loop gives up after 1000 ms, while the coffee gun's gives up after 2000 ms. I want one shared set of these helpers in the common factory fixture, usable with any gun or product queue task. The existing tests should keep asserting exactly what they assert today.

Today CoffeeGunTest has a member Fly(limit = 2000). It advances `task` by kFactoryStepMs while GetFlying() is non-empty and the elapsed time is under the limit, then returns the milliseconds spent. GunTest has the same loop with limit = 1000. ProductTest and CoffeeProductTest each carry identical Run(ms) and Progress() members. All of these are bound to the fixture's own `task` member. That binding is the only reason they live in each subclass. The logic is the same everywhere, and the one difference, the flight limit, looks accidental rather than intended.

The natural home is FactoryFixture, which GunTest and ProductTest derive from. CoffeeFixture probably derives from it too, but I still need to confirm that before removing the coffee copies. The fixture has no `task` of its own, and each subclass holds a different task type. So the shared helpers have to take the task as an argument instead of reading a member. They touch no fixture state, so I make them static.

For the argument types, Run only needs Advance. That lives on TScalingTask, so a plain reference to the base is enough, and the fixture has to include the scaling task header. Fly needs GetFlying() and Progress needs GetProducts(). I am not sure those sit on a common base shared by the chocolate and coffee variants. I could introduce an interface for that, but that would reach into production code just to serve tests. Templating Fly on the gun task type and Progress on the product queue task type keeps the change inside the test code and works for any task exposing those calls. The call sites then become Fly(*task), Run(*task, ms) and Progress(*task), and their meaning does not change.

The limit needs one value, and I choose 2000. The coffee gun tests reach 250 ms in a far-cell case, and a larger ceiling costs nothing when flights end early. The GunTest expectations are 240 ms and "less than 250", both well under either ceiling, so raising its limit does not move any assertion. The only visible effect comes if a flight never ends: the loop now runs longer before it gives up, and the test still fails on whatever checks follow. Other edge cases behave as before. Fly returns 0 when nothing is flying on entry. Run still rounds a non-multiple of 10 up to the next whole step, because it loops while t < ms. The loop also tolerates a reset during the walk, as ResetWhileTheFlightsAreWalked exercises, because it rechecks GetFlying() each step.

Beyond this file, the GunTest, ProductTest and CoffeeProductTest fixtures lose their copies and switch their call sites in the same way. Name lookup matters here. Once the subclass members are gone, unqualified Fly, Run and Progress resolve to the base's statics. If any fixture kept a member of the same name, it would hide the base version and fail to compile with the new argument list. That is a useful signal that nothing was left behind.

The pinning is already done by the existing expectations, which must hold unchanged. For the coffee gun these are 10 ms for the empty cell, 250 ms for a filled cell and for the far cell, and 130 ms after an unusable period is replaced. The chocolate gun keeps 240 ms. The products keep their 0.2475 and 0.2525 progress values and their 290 ms and 2690 ms waits. If all of these pass through the shared helpers, the behaviour is preserved.